The simulator needs to emit misbehaving responses to test clients: forged or malformed status lines (bare CR, lowercase "http/1.1", two blanks) and raw response bodies that are sent directly instead of through the normal content sender. Today the status line is always built from the status code, and content bytes can only be sent, not obtained as a slice.

Today TResponseHead::Text builds the first line itself as "HTTP/1.1 " plus the status number plus the reason phrase, then CR LF. No behaviour can change that shape, so a lowercase protocol name, a doubled blank or a bare CR carrying a forged "Test result" line cannot be produced. I am giving TResponseHead a StatusLine string. When it is empty, Text writes the usual line. When it is set, Text writes it verbatim. Either way Text appends the CR LF. Status stays as it is, because other code probably still reads it to decide what to send. Tests should check that an empty StatusLine gives the same head as before and that a set one comes out byte for byte.

Several new behaviours, such as a short seek body, a body running past its length, an extra CR LF or a raw multipart body, need the content bytes in hand, not just SendContent writing them. I am adding ContentSlice, which returns a string_view into the existing content table so nothing is copied. That only holds if a slice never spans more than one block, so I am exposing the block size as CContentSlice and defining CBlock from it. The length is clamped between 0 and the block size. A test should check that the slice matches what SendContent sends at the same offset, including offsets that wrap across a content period.